The bare-window benchmark, which measures how much of start-up the page's texts cost, no longer builds. The source tree is moving to path-qualified includes (form/, ui/qt/, logic/, support/), and the Qt front-end now lives in the harimo::ui::qt namespace. The benchmark still uses the old flat includes and calls harimo::ui::InstalledFamily. It needs to compile against the new layout and behave exactly as before, with and without --painter.

This benchmark includes "fonts.h" and "form1_definition.h" as flat names. It calls harimo::ui::InstalledFamily in two places: in its private FontOf helper and for the window font built from kPGothic. The tests now include "form/form1_definition.h", form1.cpp includes "ui/qt/fonts.h", and they use the harimo::ui::qt namespace. So the benchmark's includes probably stop resolving once the flat include paths go away, and the namespace lookup fails even if they don't. The fix is mechanical. I qualify both includes and sort them by path, as the other files do. Then I change both InstalledFamily calls to harimo::ui::qt. I could add a using-declaration instead, but the fully qualified call matches how the tests write harimo::ui::qt::TInputFilter.

The benchmark's own copy of FontOf stays. form1.cpp no longer has a FontOf of its own, since building a row's widget now appears to go through CreateControl in ui/qt/controls.h. But the benchmark deliberately avoids the real window, so it should not start depending on that. Its comment says the function is private to src/ui/qt/form1.cpp, which is now probably stale and needs a look. I also reflow the long unique_ptr line to the line width the other files now keep. There is no behaviour to test. The check is that it builds and that both modes still show the TabSheet1 texts.